When an AreaScan section goes wrong, the run says almost nothing useful. A missing name, an AreaLine template with no items, a list file that cannot be opened or a read that stops partway all leave a bare console line or a "Failed to open" log entry. None of these names the config line or gives the system's reason. An AreaLine template with no ^P item gives no warning at all. Users want each of these reported against the AreaScan's place in the config, with the reason where there is one. Areas can then be traced to their config lines, in the same way as AreaDat, List and DescPool problems.

Today ScanAreaList has three failure paths. A section without a name prints "Name of AreaScan missing, skipped." and returns. Missing or empty AreaLine items give a console line and a level-1 log entry. A list that will not open, or fails mid-read, logs "Failed to open" or "Failed to read" with only the file name. Nothing ties these back to the config line, and no caller can collect them. ParseAreaList also leaves AreaRecord::configLine unset, so an area taken from a list cannot say which section produced it.

I'll give ScanAreaList a Diagnostics* parameter, matching what ReadAreaFile is getting. The existing Console and Log lines stay as they are. Next to them, the open and read failures call LogWhere with the section's place, and each failure reports through a small lambda that prefixes "AreaScan <name>: ". The nameless case cannot use that prefix, so it reports directly with its own message. The place comes from PlaceOf on section.line. Template problems point instead at the line of the first lineTemplates entry, found through LineOf. When there is no template at all, the report falls back to the section's place. For an open failure, the log has no reason of its own, so I ask files.CheckAccess(name, Access::kReadFile) for one. The reason is appended only when it is non-empty, so the message does not end in a dangling colon. A mid-read failure gets the fixed text "a read error ended the reading", the same wording the AreaDat reader uses.

There is also a new warning: the template has items, but none is a code item with 'P'. Without ^P, no line yields an area, so the scan would quietly add nothing. This check is only a report. The scan still goes ahead, because existing configs may depend on that behaviour and I don't want to change which areas load. Because problems may be null, every report is guarded, which keeps callers that pass nothing working. Those callers still need updating to the new signature, and the header declaration has to change with them.

Tests should cover each case. A nameless section should give the no-name message at the section's line. An empty template should report at the template's line, or at the section's line when there is no template. A template without ^P should warn and still scan. An unreadable file should include the CheckAccess reason when there is one and no trailing ": " when there is none. A simulated read failure should report the cut-short message. Passing a null Diagnostics should change nothing. Parsed records should carry the section's line as configLine.